The main window is getting a "Fit the grid to the printed graticule" command and a "Grid report..." window. The fit needs to be visible on the chart, as markers drawn over the grid next to the existing coverage outline. Today the painter that wraps the grid drawing can only add the coverage, so nothing else can join that overlay. Each overlay should carry the coverage and the fit markers together.

In this header, CoverageAddingPainter wraps a GridPainter. It forwards BeginOverlay, SetPen, DrawLine, DrawRectangleOutline and DrawText to the inner painter unchanged. In EndOverlay it calls DrawCoverageOverlay with the stored overlay and view, but only when an overlay is set, and then it ends the inner overlay. The wrapper is tied to coverage. It holds one CoverageOverlay pointer and a ViewMapping, so grid-fit markers have no way into the same overlay.

I could give this class a second optional payload. But then the coverage-drawing header, which besides this wrapper only declares CoverageOverlay and DrawCoverageOverlay, would become the place where every overlay gets assembled. Instead I am moving the wrapper out into its own OverlayAddingPainter header and removing it from here. That leaves this header with just the coverage declarations. The main window changes its include and its overlayPainter_ member to the new type. Any other users of CoverageAddingPainter still need a look.

A test of the new painter should check three things. Every call is still forwarded. With nothing set, EndOverlay adds nothing. When set, the coverage and the markers are drawn before the inner overlay ends.